The service sources are formatted inconsistently. Some places break long conditions and string joins with the operator at the start of the next line. Others put it at the end. Empty constructor bodies take two lines, and long JSON initializers are hand-wrapped at a narrower width than the rest of the code uses. Running the project's formatter on these files therefore churns unrelated lines, which makes real changes hard to review. Please bring the library, course, auth and seed-data sources into line with the agreed formatter style, without changing any behaviour.

Today this file mixes several layouts. In `allowedResourceType`, the search filter in `resources`, and the summary line built in `notebookPdf`, wrapped expressions start each continuation line with `||`, `&&` or `+`. The `LibraryRoutes` constructor has an empty body spread over an opening and a closing brace. `notebookOf` and `resourceDownload` have long `Json{...}` initializers wrapped by hand at a column narrower than the width the formatter allows. Because of that, the `character_count` assignment is split even though it fits on one line.

The cause is formatting that drifted away from the formatter's settings. Either it was done by hand, or with different options for operator breaking, column width and short empty blocks. The sibling sources show the same pattern. The course routes have the same two-line empty constructor and hand-packed `Json` literals. The auth routes break `Reply::error` and the token object oddly. The seed file opens struct braces on the same line as the name and wraps `stages()` narrowly. So this is a project-wide style pass, not a fix local to this file.

I would rather run the formatter over each affected file than hand-edit individual spots. Hand-fixing would only fix today's symptoms and would drift again. Applying the formatter means the next person who runs it gets nothing back. The target style is trailing binary operators, a wider column limit, collapsed empty bodies like `{}`, and struct braces on their own line. I won't restructure anything while doing this. No renaming, no splitting the inline lambda inside the `for` in `notebookPdf`, no touching logic. A reviewer should be able to confirm that only whitespace and line breaks moved.

The risky spots are where a re-wrap could look like it changes meaning even though it can't. The string concatenation in `notebookPdf` contains a ternary on `updated_at`. It is already parenthesised, so moving the `+` to the end of the line leaves precedence alone. The download guard in `resourceDownload` combines `!resource ||` with a parenthesised `&&` clause. Breaking after the `||` keeps that grouping intact. The non-ASCII literals, such as the " 笔记" title suffix and the Chinese review and assistant messages in the course routes, must come through byte for byte. I'll check that the formatter doesn't touch string contents or the file encoding. In the seed file, the column-aligned `kStages` initializer is pure whitespace, and the values and their order stay the same.

Beyond this file, the same pass covers the course routes, auth routes and seed data, and probably any other service source under the formatter's reach. Those still need a look, so the whole tree ends up consistent in one go. The formatter configuration itself should be checked so it encodes these choices: trailing operators, wider limit, `{}` for empty functions, brace after struct. Then future runs reproduce this layout instead of fighting it.

For testing, the behaviour should be identical. The existing route tests should pass unchanged, especially those covering resource filtering by search text, download refusal for uncleared or foreign uploads, notebook creation and PDF export, auth token responses and the rate-limit reply. Building before and after and comparing results is a cheap extra check. The thing worth pinning down for the future is a formatting check that runs the formatter in dry-run mode and fails if it would change anything, so this drift can't creep back in.